The tests that read the printed fit results ("label value +/- error") each rely on their own std::regex patterns. These are heavy, hard to read and easy to get subtly wrong. I want these tests to pull out the value and error plainly, with one shared way of doing it and clearer failure messages.

In FitAbsSky.FieldOf2048 the loop over the four labels (absorption, sky, sky grad x, sky grad y) builds a regex for each one. The pattern is the label, optional spaces, a token, a literal "+/-", spaces, a second token, then a newline. The loop keeps the second capture group as the printed error. If the label is missing, the ASSERT_TRUE fails with no hint of which label it was. The same kind of regex is probably repeated in other tests that read this output. A small helper in the shared test support is clearer than a std::regex per call site. It finds the label, then reads three whitespace-separated tokens: value, sign and error.

This loosens the check a little. The helper does not confirm that the middle token is "+/-", and it does not need a trailing newline. I accept that, because the numeric comparison against numpy still checks the errors themselves. When the label is missing, the helper returns empty strings. So here I assert that the error is non-empty and stream the label into the failure message. Extraction skips leading whitespace, so the padded labels still work. Once the last regex use is gone, the <regex> include can be dropped.